When a template's text is representable in the ANSI code page, but its ANSI bytes also happen to read as valid non-ASCII UTF-8, the body file is written as those bare ANSI bytes. Reading them back could decode them as UTF-8 and give different text. Such bodies should be saved so they read back unambiguously as the text that was entered.

Today the test expects the body bytes to be the plain ANSI encoding, with one exception. If the ANSI form begins with the UTF-8 byte order mark, the body is expected as "\xEF\xBB\xBF" followed by the UTF-8 text. The data line already handles the wider case: whenever platform::isNonAsciiUtf8 is true for the ANSI bytes, the line holds the UTF-8 text instead. The body does not follow that rule. A body of ANSI bytes that form valid non-ASCII UTF-8 is probably decoded as UTF-8 on load, so the text changes. I want the body to follow the same rule as the line. In that case it should also be written as BOM plus UTF-8, so the mark settles the encoding.

The test condition becomes the union of the two cases: ansi starts with the BOM, or isNonAsciiUtf8(ansi) holds. The unrepresentable branch keeps its UTF-8 expectation for the line. The body writer itself has to change to match. Replacing a template whose body the editor left alone should probably keep the old bytes, so existing files are not rewritten in the new form.